ASCII lower-casing and case-insensitive comparison are hand-written over and over across the connector, the URL parser, the resolve-entry parser and platform code, each with its own lambda or helper. The copies can drift apart, and `std::tolower` follows the locale. We want one shared ASCII-only helper so every caller folds case the same way.

In `check_target` I copy `url.host.value_or("")` into a mutable string and lower it in place with `std::transform` and an inline lambda that maps 'A'..'Z' to lower case. It then compares against "localhost" and checks the ".local" and ".internal" suffixes. That lambda is a near-duplicate of `lower` in the URL parser, of `ascii_lower`/`iequals` in the HTTP client, and of the loop in `parse_entries`. The platform scheme folder uses `std::tolower` instead, which depends on the locale. I want every one of them to use the shared platform header's `ascii_lower`, in both its char and string forms, and `ascii_iequals`. I am not switching everyone to `std::tolower`, because only ASCII folding is wanted, whatever the locale.

Here I include "platform/ascii.hpp" and make `host` a const string built by `platform::ascii_lower`. An absent host still folds the empty string. A test should cover mixed-case hosts such as "LocalHost" and "API.INTERNAL" being refused, and check that non-ASCII bytes pass through unchanged.